The start-up dungeon tests mix two jobs. They check the level runs and the Wall area, and they pin two seeds with golden hashes. They also check feature rules over whole generated dungeons: stairs that pair up between levels, and item and door counts that follow the room count. Those rule checks can only be as exact as random output allows. The door check is a loose band, and a failure says little about which rule broke. I want this file to cover only the start-up dungeon as a whole. The feature rules should be tested precisely on small hand-built inputs.

The parameterised StartupDungeonTest builds the dungeon for each seed and runs several checks. The first regenerates the same seed and compares every level byte for byte with memcmp, then expects seed+1 to hash differently. The next checks that room runs are contiguous, and another that open cells keep off the area. One test counts StairsUp and StairsDown per level against StartupAreaSize / 32 + 1 and checks that each StairsUp sits over a StairsDown on the level above. The last compares Chest, Candelabrum, Scrolls, Coffin and Fountain counts with rooms / perItem + 1 from roomsOn, or with zero when rooms / perItem is zero. It only bounds Door counts between (n - 1) / 5 and (n - 1) / 2, because a door appears about one time in three.

These rule tests sit in the wrong place. They depend on whatever a particular seed happens to produce, so they can't reach edge cases on purpose. One example is a room count just below a divisor, where the expected count falls to zero. The door check can't be exact at all. On hand-built room runs, where the room count and layout are chosen, each rule can be pinned to an exact count and its edge cases reached directly. So I'll take the stairs and item-count tests out of this file and leave the rules to a dedicated features test built on constructed runs. I'll rewrite the header comment to say where those rules are tested. That new test still has to cover everything I'm dropping: stairs absent on the first and last levels, exact pairing across levels, and each divisor at its boundary.

The reproducibility test adds little once the golden hashes are in place. A hash fixed for two seeds already fails if generation stops being deterministic or changes its output. The seed+1 inequality is a weak check that any working generator passes. I'll drop it rather than keep a second, weaker form of the same guarantee. That leaves memcmp unused here, so the <cstring> include goes too. The contiguous-runs test, the area test and the golden hashes stay as they are.

Something else moves at the same time. The path oracle no longer paints its own rooms and corridors. It runs the real start-up generator with seed 21 and searches whole generated levels. That makes the hand-painted paintRoomsAndCorridors helper in the random-levels header dead, so it and its <algorithm> include can go, along with the line about rooms in that header's comment. Those oracle levels now carry the real rooms, doors, stairs and items, which is a better test of the search than a rough imitation.

After the removal, I need to check whether roomsOn and testing::countOnLevel still have users in this file. If nothing else calls them, they should go too, or the build may warn about unused code. I'll also confirm that the golden hashes still cover every seed I care about for reproducibility. The remaining tests should still pass unchanged for every parameter seed.